Labels still work out their own zoom: each text control scales its font to the current zoom, truncating the point size, and then measures and lays out against that scaled font. Zooming should be one uniform view scale applied outside the controls, not something every control redoes with its own rounding. I want labels to measure, lay out and draw their caption in the font they actually store, with no zoom factor anywhere in their text code. The oversized-font guard for damaged files must keep working. The result should be the same layout at every zoom level.

Today TQBaseLabel has FontAtZoom(zoom), which at zoom 1 converts Font() directly and otherwise copies the font, sets its size to Trunc(Size() * zoom), and converts that. It then clamps the pixel size to kMaxFontPixels. ZoomedFont and the one-argument MeasuredText both pass Zoom(). The FitBox callbacks in CalcLayout and FitToText get a zoom argument too. CalcLayout reuses the already measured caption and its width only when typedShown holds and the callback's zoom equals Zoom(). Otherwise it measures again at the requested zoom. So every measurement can happen at two scales, and the truncation of the scaled size means a zoomed label is not just a scaled copy of the unzoomed one.

I plan to remove the zoom dimension from the text code entirely rather than patch the rounding. Keeping FontAtZoom and pinning every call to 1.0f would leave a parameter that no longer means anything, and keeping ZoomedFont as a name would suggest a scaling it no longer does. So I replace both with a single ShownFont that converts Font() and keeps the kMaxFontPixels clamp, since that guard against heights from damaged files still matters. MeasuredText keeps only its one-argument form. The FitBox callbacks take just the box. With only one scale left, the reuse check in CalcLayout becomes plain typedShown. FitToText measures the shown caption plus five spaces, and its height, with the same font the label draws with.

FitBox itself has to drop the zoom argument. It probably lives in a shared base, so its signature and every other caller still need a look. The same cleanup has to happen in the sibling controls, or they stop compiling and disagree with this one. TQSuperText should use its stored shadow offset directly instead of a scaled one. TQMultiLineBaseLabel should stop forcing showAllLines on zoom and fit to its live bounds instead of the stored ones. TQPCircleText's properties dialog should no longer reset its preview zoom. The header declarations for the old helpers go as well.

A test should check that a label's CalcLayout and FitToText give the same box whatever zoom the view is at. It should check that the FitToText width keeps the box width, or becomes BoxSize of the left inset plus the measured width of the caption with trailing spaces when that sum is larger. It should also check that a font with an absurd pixel size is still clamped to kMaxFontPixels by ShownFont. One more case is a typed caption, where the measured text is reused rather than measured again.